The project reader's fuzz target exercises only a returned bubble's text and position. The bubble's look, meaning its kind, its bend and its tails, is never read. It is also never checked against what a project file can hold. The target should touch every part of a bubble's look. It should stop loudly if a look ever comes back with a kind or a tail count beyond the file format's limits.

Today the fuzz entry point works on the bytes after it fixes up the chunk CRCs. It reads the project, touches the first and last byte of each picture row, and then goes over the bubbles. For each bubble it adds only the text size and Shape.Left into a volatile sink. Projects can now carry a look per bubble: a Kind, a Bow, and a list of Tails, each with TipX, TipY and its own Bow. The seed writer is gaining format-2 seeds that use every kind, several tails and bends up to ProjectLargestBow. A harness that ignores Look lets the reader's handling of these fields go unexamined. Out-of-range values would slip through silently.

I will fold Look.Kind and Look.Bow into the sum, then walk the tails and add their tips and bows. Summing alone would not catch a reader that accepts bad values, so I also abort when the kind cast to int is at or above kBubbleKindCount, or when the tail count exceeds ProjectMostTails. An abort is what the fuzzer reports as a crash. I am not bounding bows here, because the limit for them on reading still needs a look. The header comment should mention that the look is read too.